When an entry comes from an MS-DOS or OS/2 host, its name is turned from the OEM code page into ANSI byte by byte, and characters that ANSI lacks come out as look-alikes. Greek letters turn into "aßG" and box drawing into "+-+", so the files created are not the names in the archive. With a double-byte code page such as Shift-JIS, a trail byte of 0x5C is read as a backslash, which splits one character into two folders. Names must be converted exactly, or be handed to the wide calls, and must split only at real separators.

Today ZipAppendName handles a UTF-8 name through ConvertUtf8Name, which goes through UTF-16 and returns ZIPNAME_NEEDS_WIDE when the ANSI code page cannot hold the name. Any other name gets no such care. Its bytes are copied with CopyPathName and, for host 0 or 6, passed through PortOemToAnsi in place. Only then are they checked with IsSafeEntryName and tidied with NormalizeName. PortOemToAnsi substitutes a near character when there is no exact one, so code page 437's α, Γ and ╔═╗ land on disk as plain letters and punctuation. The same byte-level scanning treats every 0x5C as a separator, even when it is the second half of a Shift-JIS character like 0x95 0x5C.

There are two causes. The lossy conversion is one: OEM-to-ANSI is allowed to best-fit. Reading a multi-byte code page one byte at a time is the other. I could teach the byte scanners about lead bytes and keep the in-place conversion, but that leaves the look-alikes and keeps two different routes for UTF-8 and OEM names. I would rather build the name once in UTF-16. WidenName already decodes UTF-8, widens ASCII and reads other names from a code page. Its description should say which one: OEM for MS-DOS and OS/2 hosts, ANSI otherwise. From that wide form the ANSI name is produced by a strict conversion, and a failure means ZIPNAME_NEEDS_WIDE, just as for UTF-8 today. That lets ConvertUtf8Name and the old ZipAppendName give way to one path built on the wide name. Separators, trailing separators and climbing components are then judged on whole characters.

Names from other hosts need care. The archive gives them as ANSI already, and Unix tools often store Cyrillic in KOI8-R or 866, including bytes such as 0x81 and 0x8D that 1252 leaves unassigned. A strict round trip through UTF-16 would refuse those. So for non-OEM hosts the bytes must stay exactly as stored and come out as ZIPNAME_OK. The separator scan there probably still has to respect the ANSI code page's lead bytes.

The edge cases follow from this. A name that needs the wide calls leaves the buffer at the bare folder and gives a shown name in ANSI with "?" for characters ANSI lacks, so "αßΓ.txt" shows as "?ß?.txt". Device names still have to be caught after conversion. COM followed by 0xFD is COM² in 1252 and stays ZIPNAME_UNSAFE, shown as "COM²". COM followed by 0xFB is the square root, which 1252 lacks. It used to pass as ZIPNAME_OK and now becomes ZIPNAME_NEEDS_WIDE, so the device-name test's expectation and comment change with it. For Shift-JIS, a name ending in 0x95 0x5C has no trailing separator. A real trailing "/" after it is still stripped, and repeated such components split only at the slashes. A name like table/../../x must still be refused whichever way it is spelled.

Tests have to pin each of these down. The Greek name gives ZIPNAME_NEEDS_WIDE, the bare folder and the "?" shown form. The wide form of a Greek and box-drawing path gives the exact code points α ß Γ and ╔ ═ ╗ below the folder. A non-OEM Cyrillic name keeps its bytes. Under code page 932 for both OEM and ANSI, each split case gives its exact ANSI text, the wide form gives 表だよ\一覧表.txt, and the climbing name is refused.

Those Shift-JIS tests need a way to switch the native OEM and ANSI code pages to 932 for the test. They must then restore 437 and 1252, so later tests keep their assumptions. I still need to check that this hook exists in the port layer and reaches both the strict wide conversion and the lead-byte handling.